When an alert (an e-mail or a push) cannot be delivered, the Alerts panel gives no sign that anything is waiting to go out, and it gives no way to retry. Users miss alerts without knowing why. The panel should list what waits, with the reason each one failed, and offer a way to try sending them all again right away.

Today the AlertsPanel header declares only the settings fields, the password-place and test-outcome labels, and the save and test buttons. Nothing in the panel reflects an outbox. SessionAlerter now hands alerts to an AlertSender that keeps an Outbox of entries which failed, each with a lastReason. The panel should show that outbox and refresh it whenever AlertSender emits waitingChanged. I am adding a QListWidget and a caption that reads "N waiting :", filled by showWaiting(). An addWaitingList(grid, row) helper builds them into the grid, below the test outcome. I am also adding a "Send Now" button that calls sendWaiting(false). The header needs forward declarations for QGridLayout and QListWidget.

The list is kept to two lines high, with text elided at the right. Every line's tooltip holds the full text. The newest entries go first, because those are what the user just missed. An entry with no reason shows only its description. The test should pin several things. When nothing waits, the list and Send Now stay hidden. After a push is refused with a 503, the entry shows up with its reason. Once the server accepts pushes again, Send Now delivers it and the list empties.